Discovery and the RDM layer need end-to-end coverage of several behaviours, fixed in place. Quitting while a discovery runs must end it promptly, whether it is in the wake-up, the RDM search or the lamp-fixture search, and register nothing. A later discovery must refresh existing fixture objects and re-class newly recognised family fixtures. Identify clicks queued in a row must alternate on the line. Optional E1.20 parameters a fixture lacks must not be reported as errors. NACK messages must name their reason. A Cindral fixture's software version must say which board is which.

The discovery end-to-end suite covers finding fixtures, family recognition and the identify and address commands. Several behaviours the program depends on have no end-to-end test. The clearest gap is stopping: a discovery spends ten seconds in its wake-up and then runs the whole search. If quitting did not cut it short, the program could not end until all of that was done. I want tests showing that closing the command queue cancels the discovery wherever it stands.

The hard part is catching the discovery at a known point. The rig runs with a scaled clock so tests are fast. Polling for "the search has started" and then quitting would be racy: on a fast machine the discovery could finish first. I'll add a silent line fixture, `PaceSwitch`, that answers nothing. At one chosen moment it sets `platform::Clock::SetScale(1.0)`. That moment is either the first DMX frame (the wake-up) or the n-th request of a given kind, such as an RDM DISC_UNIQUE_BRANCH or the lamp probe that starts with 0x26 0x05. From then on the discovery runs at a real line's pace, so it is surely still there when the test quits. `OnRequest` is probably called from the line's thread, so the seen list sits under a mutex and the switch flag is atomic, which makes it flip only once. Each test holds a `ScopedTimeScale` so the scale is restored afterwards.

The quit scenario itself is shared. `QuitWhenSwitched` chains every queued command's feedback to a log through `CommandQueued` and `FindCommand`. It attaches the switch, starts `DeviceManager::Discover`, waits for the switch, records how many requests were seen, quits, and checks that no `DeviceAdded` fired. After the quit I allow at most one more branch or probe, because one may already be on its way. Beyond that, the log must hold exactly one Cancelled result. In the wake-up case, RDM discovery never starts and no RDM request goes out. In the mid-search case it reports "Stopped." and never "Finished!", and no DEVICE_INFO GET goes out. The lamp search needs `RegisterFirmware` and the demo rig. That rig is read from the path in `VELMORA_DEMO_RIG`, so the test build has to define that macro, which still needs a look.

Rediscovery comes next. Views hold the `Device` object, so a second discovery must keep the same object and update its address and label, emitting `AddressChanged` and then `ValuesChanged`. A fixture whose model text now reads "cindral" must be replaced: `DeviceRemoved` for the plain RDMDevice, then `DeviceAdded` for a CindralRDM, with the old object deleted later. The test checks that exact event order. A third discovery with nothing changed must emit nothing.

For identify, I queue three commands that were all set up before the first runs. Each must decide its value when it runs, from what the fixture last confirmed, so the line carries 01, 00, 01 and the fixture ends identifying. A fixture with no optional parameters gives NACK unknown PID for the ones discovery asks anyway. That must produce no error lines, only the "does not support" notes: two for DMX_PERSONALITY_DESCRIPTION and one for DEVICE_MODEL_DESCRIPTION.

One existing expectation also moves with the protocol work elsewhere, and one is added. The out-of-range address NACK now reads "Nack Error 6 (data out of range)!". The Cindral fixture's software version must begin with "Motion 3.2.0, Graphics ", so it says which board each part of the version belongs to.